In the step 5 window ("计算[σF]"), a finished design can be saved as a calculation sheet ("计算说明书") or as part drawings ("零件图"), but not as a 3D model. Users who want a solid model of the worm and worm wheel in mesh have to build it by hand from the numbers. We want a "三维模型" button in that window. It should sit directly below "零件图", match its width and font, and carry a tooltip. It should follow the same rules: closed until "显示参数" is pressed, and closed again whenever the list is withdrawn. Its tests should pin all of this down.

Step 5 currently ends with a group of output buttons: cmdSave, cmdPrint, cmdSheet and cmdDrawing. FormSigmaF keeps them closed in withdrawList and opens them in showParameters. cmdDrawing hands shownDesign() to a PartDrawingOutput. I want the model output to be a sibling of that, not a variant of it. It will be a SolidModelOutput member built from session.interaction and triggered by a new cmdModel button. FormSigmaF needs a saveModel slot that passes the same shownDesign() to it, so the model always matches what the window shows. Making the drawing button produce the model as well would tie two slow, unrelated outputs to one press. A separate button is clearer for the user.

cmdModel has to be listed in each place where the window treats the output buttons as a group. applyFonts sets songFont(9, true) on the small buttons. withdrawList closes the outputs whenever an earlier entry changes. showParameters opens them again. If cmdModel is missing from any of these, it could stay enabled while the list is stale, or end up with the wrong font. The .ui file also needs the button placed under cmdDrawing at the same left edge and width, with a tooltip. Its tab stop goes after cmdDrawing so the focus chain still follows the steps.

In this test file I extend the existing tables rather than writing new checks from scratch. The caption table gets cmdModel with "三维模型". The font table gets a row at 9.0 bold. The tab-order walk goes from 12 to 14 stops, because cmdDrawing was never in the expected list. It now ends "cmdSheet", "cmdDrawing", "cmdModel". The withdrawal test that checks cmdSheet and cmdDrawing are disabled also checks cmdModel.

A dedicated test, modelButtonFollowsTheDrawing, covers layout and state. After arrive(Drive::Closed), the button sits strictly below the drawing button with the same left edge and width, and its tooltip is non-empty. It stays disabled after acceptRise and before cmdCan, opens together with cmdDrawing on cmdCan, and closes with it once TextYF is retyped. I am not asserting the output file here. Building a solid model probably takes seconds per press, and SolidModelOutput should get tests of its own.

The same cost matters elsewhere. A randomized button-pressing test elsewhere in the suite picks from the window's buttons. It already skips the "Design" buttons, and it now has to skip cmdModel too, or one slow press could stall every run. The module loader that SheetModule uses also changes its search reporting to a ModuleSearch and moves its header path. That is probably because the model output loads a module of its own. SheetModule's error message should still join every location tried.